Loading a font file that has been cut short, for example by an interrupted download or copy, often still succeeds. FreeType opens the file, the face gets its size, and LoadFont hands back a valid handle. Every character then draws as nothing, so all text printed with that font is blank and nothing reports an error. LoadFont should return no font when the face it opens cannot actually draw text. The caller can then react as it would to a missing file, instead of the program running on with invisible text.

LoadFont opens the face, calls SizeFace, and if that succeeds sets up monospace and cell_width from the advance of 'W' through GlyphOf. GlyphOf caches what RenderGlyph returns. RenderGlyph builds a Glyph by value and hands it back empty on any FreeType failure, so the caller cannot tell a failed render from a glyph that really is blank. When the file is truncated, FreeType seems to drop the tables that run past the end of the file and still opens the face. Each glyph then loads without error as an empty shape, so none of the current checks catch the problem.

I want a check after sizing that shows the face can draw. Rendering every glyph up front would cost too much and still would not expose the failure, because empty outlines render without error too. Instead I walk the printable ASCII bytes from 33 up to, but not including, 127. That skips the space, which really is empty. For each one I look up its index through kCodePage437 and load it with FT_LOAD_NO_HINTING; I only need to know whether a shape exists, so hinting is wasted work. An index of 0 means the font does not map that character. That is legitimate, and the character will draw as the missing-glyph shape, so I skip it rather than reject the font. A load error rejects the font. An outline glyph with no points rejects it. A bitmap glyph with zero width or zero rows rejects it, which covers bitmap-only faces as well as outline faces.

'W' needs more than a successful load, because cell_width comes from its advance. It also has to render. To know that, RenderGlyph has to report failure, so I change it to fill a caller-supplied Glyph and return a bool. It still sets the advance before attempting the render, so a failed render can leave a glyph that is empty but has its advance. GlyphOf now allocates the slot and calls RenderGlyph, ignoring the result, which keeps its present behaviour of caching empty glyphs for individual characters. The new check renders 'W' straight into font.glyphs['W']. The GlyphOf call that follows in LoadFont then reuses that cached glyph instead of rendering it a second time.

In LoadFont I chain the new check after SizeFace, so either failure returns kNoFont. Any other caller of RenderGlyph's old by-value form would break, so I should search the project to confirm GlyphOf is the only one. There is an edge case to accept: a font that maps none of the printable ASCII characters passes the loop, and only the 'W' render decides. A symbol font with no 'W' then depends on whether its missing-glyph shape renders. That seems acceptable.

Tests should cover two cases. A good font must still load and give the same cell width as before. A copy of that font cut off partway, at a point where FreeType still opens it, must make LoadFont return kNoFont. A bitmap font, if the project has a fixture for one, would confirm the bitmap branch does not reject valid faces.